When an upload to the storage service is refused, we only learn the HTTP status, and the cause is guessed from the number alone. The service's reason phrase and its message are lost. Failures should carry what the service actually said, so users and logs can tell why a file was refused.

The client header for UpYun exposes only httpStatus(), and the upload side maps it to a cause by itself: 401 or 403 is a signature problem, 400 a checksum problem, any other positive status a plain refusal, and 0 means no answer. The service explains a refusal in its body, and the reply carries a reason phrase, but the client keeps neither. It reads the body only to check that it is empty. I add accessors httpReason() and errorBody() backed by two members, so the upload layer can build a refusal object from the status, the body and the reason. The cause decision then lives in one place instead of repeating the status table.

Both members must be cleared when each upload starts, as m_httpStatus already is, so nothing stale carries over. The body is kept only up to a bounded read of 4096 bytes, since it just describes the refusal. The same read also serves the empty-body check for an accepted upload. A connection-level error, where the error code is below ContentAccessDenied, should reset the status to 0, so that a truncated answer counts as no answer. Tests should pin the service's exact messages per refusal and confirm the body is still empty on success.